Reading tag and attribute names in the HTML parser walks each name twice: once to find where it ends, then again to lower-case it and pack it for lookup against the known names. Names are read for every tag and attribute in a document, so this second walk is paid constantly. I want each name read in one pass, with no change in which names are recognised: any letter case must still match, names end where they do now, and names holding a NUL or a non-ASCII character, or longer than eight characters, must stay unknown.

Today `readName` scans forward until it meets a character in `TagNameEndBits`, then hands the range to `packLower`, which walks it again: it returns 0 for ranges longer than 8, lower-cases each character, returns 0 on a NUL or anything at or above 0x80, and shifts the rest into a `uint64_t` key. The attribute loop does the same with `AttrNameEndBits`, except that it always steps over the first character so a name may begin with '='. It calls `packLower` only when the name is at most 8 long and otherwise lower-cases into a small buffer for `attrFromName`. So every short name is touched twice, with per-character range tests on both walks and case folding on the second.

I'll merge the walks into one loop driven by a 128-entry table built at compile time from each end-bit mask. For an ASCII character the table holds 0 where the name ends, the lower-cased character otherwise, and 0xFF for NUL. A single load then tells the loop both whether to stop and what to pack. Instead of returning early, I OR every packed byte into a `poison` accumulator. Since no valid lower-cased ASCII character has bit 0x80, that bit appears only from a NUL or from a character at or above 0x80. The latter skips the table, sets the bit directly and keeps going, because such characters never end a name. At the end the key is kept only if the poison bit is clear and the length is at most 8. Past eight characters the shifts just drop high bytes, and the length check then discards the result. I'd rather keep the loop branch-light than add an early length exit, which would need a second scan to find the end anyway.

One subtlety: the table only encodes ends below 64, matching what the masks can hold. NUL gets 0xFF only if bit 0 is not an end, and I should confirm neither mask includes it. For attributes, a name starting with '=' keeps the old scan with `key` left at 0, so `attrFromPackedName(0)` must yield Unknown, as a packed '=' name would have before. Every other name goes through the new reader. Unlike the old code, it does not unconditionally step over the first character. So I need to check that the code before it has already skipped spaces, '/' and '>', and that it never reaches the reader on an end character. If it did, the name would be empty and the loop might not advance.

`readName` keeps computing the unknown-name string from `view(start, k)` as before. The long-attribute branch through `lowerShortName` is unchanged. Only the source of the key differs, and since `key` is already 0 when the name is too long, the existing length test still picks the right branch.

A table test should pin down the behaviour: mixed-case tags and attributes; names ended by a space, '/', '>' or '='; the 8-character boundary with `cellspacing`/`cellpadding` going through the long path; an attribute beginning with '='; NUL and non-ASCII inside both tag and attribute names making them unknown; and near misses like `classes` or `uu` that must not match.